The headless runner stalls its frame loop every time a screenshot action fires, because each image is drawn, compressed and written before the next frame can run. I want screenshots to stop holding up the run. Any screenshot that fails to write must still make the run exit with a failing status.

Right now, when a Screenshot action comes up in the after-frame list, main calls EngineSaveScreenshot synchronously. That one call draws, encodes and writes the file, and on failure prints "cannot write screenshot" and sets status to 1. The encode and the write are the slow parts, and they block the loop. I'll switch the call to EngineQueueScreenshot from engine/screenshots.h. The pixels still get captured at that point, so the image is the state at that frame, but the compression and file write go to a worker. Doing the whole thing on a thread would be wrong, because the frame state would move on before the capture.

The catch is that a queued write can fail after the loop has moved on. The immediate return value can only report what is known when the job is queued. So after the loop, including when it breaks early because the program ended, I'll call EngineFinishScreenshots. It waits for the worker, and if any write failed it returns false, and main prints a message and sets status to 1. Because it comes before the timedemo report, the elapsed time includes draining the queue. A test should cover a failed write making the exit status nonzero, and check that every queued file is complete once the program exits.